An unattended run's summary gives no sign when the run was stopped before it finished, so the log reads like a complete run. Its list of failures goes to standard error in the report window's format, which breaks on a terminal or in a service journal. Names holding control characters print raw. An entry whose reason follows a carriage return gets the reason written over the name. The summary should say when a run was stopped, and the terminal report should print each name visibly and keep the reason legible.

Today BuildSummaryLine appends its optional parts (low disk space, deletions) after carriage returns inside one line, but nothing records a stop, even when counters.stoprequested is set. I'll add that as one more part, with the sentence coming from its own function, StoppedRunText, so other callers can reuse it. For failures, BuildReportLines suits the report window. A terminal needs something different: names passed through VisibleText from log_text.h, and a "File:" entry whose reason follows after "\r" split into two printed lines. I'm writing a separate terminal builder and leaving the window's builder as it is, because the window renders these entries fine.

To find the reason I search for the last "    - [", because a file name may itself contain that text. If it is missing, the whole entry is the name. The "\r" only counts when it sits directly before that separator. Tests should cover these cases: a name holding the separator text, an entry with no reason, a "Folder:" reason on the same line, control characters being escaped, and the stopped text appearing in the summary only when stoprequested is set.